Joins against an attached Paradox table only get an index seek when they go through the primary key, and only on its first field. Paradox tables also often carry secondary indexes on single number or date fields, and joins on those fields still scan the whole inner table for every outer row. Such joins should use the secondary index. Their results must stay the same as an equivalent join between ordinary tables.

Today FindSeekables, for a .db file, looks only at orders[0]. It gives up unless that order is named "Primary key", its key expression starts with the first field, and the field is orderable. It then registers a single Seekable with keyedParadox set. Any secondary index on a number field is ignored, so a join on it falls back to scanning. keyedParadox mixes two meanings: that the key is the field's value with blanks first, and that slots lie in key order. The second holds only for the primary key. So I'm splitting it into paradox and inSlotOrder. For a secondary index, the order has to be computed from the records once per statement rather than read from slot order. I'll loop over all orders. The primary key covers field 0 when its key is that field alone or begins with it followed by a comma. A secondary index covers a field only when its key expression equals the field name exactly. The first order to claim a field wins. BCD fields, whose stored type starts with "#", are skipped along with non-orderable types, and inOrder is sized to the number of seekables. The places that used keyedParadox need a look.

The test should join a plain copy against the Paradox table on Numerisch and on the quoted "Zähler" field. It should check four things. The join plan says "seek", and the rows match a join of the copies. A single-value WHERE still doesn't seek, because a lone lookup would need the whole order built. Non-null counts also agree between the Paradox table and the copy.